The extended-star drawing keeps its dot shapes for sizes 1, 1.5 and 2 in a function-level static table. That is hidden global state shared across every sky and every caller. The shapes should instead live with the per-frame reusable state the renderer already carries, which keeps drawing free of hidden statics while still avoiding recomputing them each frame.

Right now draw_extended_stars builds its three dot-offset tables with a function-local static array, initialised once from dot_offsets(1), dot_offsets(1.5) and dot_offsets(2). Everything else this function reuses between frames already goes through the scratch object, such as the per-colour dots vectors that get cleared each call. The static is the odd one out: it is process-wide, its lifetime is not tied to any renderer, and it puts a one-time initialisation inside the drawing path. I want it alongside the other reused buffers in ConstellationScratch.

So I add a discs member of three vectors to ConstellationScratch and bind a reference-to-array named sizes to it. That lets the indexing code below stay as it is. I fill the vectors lazily, using sizes[0] being empty as the sign that they have not been computed yet. That test depends on dot_offsets(1) never returning an empty vector, which I should confirm. A test should draw a frame twice with the same scratch and get identical pixels. It should also check that a fresh scratch gives the same output as before.